The program always keeps its settings file beside itself. That works for a copy unpacked into a folder of the user's own. An installed copy, such as one in a system program folder the user cannot write to, cannot save its settings at all, so every change is lost. The settings should stay beside the program whenever that folder can take a new file. Otherwise they should go to the user's own configuration folder, following the desktop's rules for XDG_CONFIG_HOME and HOME. Deciding where they go must leave nothing behind and create no folders.

Today `settingsFilePath` takes the program's folder and appends the ini name, and the program uses that one place. Nothing checks whether the folder can be written. For a copy under a system program folder, a save simply fails. Installed use is becoming real: the program also gets a desktop name, a window icon and a lookup for the manual in an installed data folder. So settings need a place that works when the program folder is off limits.

The rule I want is this. If the program's folder takes a new file, the settings stay beside the program as before. If not, they go to the user's configuration folder. I test the folder, not the ini, because a save probably replaces the file whole by writing a new one beside it. A read-only ini in a writable folder can therefore still be saved. A writable ini in a read-only folder cannot. I probe with a uniquely named temporary file that is removed at once, not by opening the settings file, which another running copy may have open. `chooseSettingsPlace` returns the path and whether it is beside the program. `settingsFilePath` now takes any folder, so its test is renamed to match.

The user's folder follows the desktop's rule. It is `$XDG_CONFIG_HOME/lilan-digest` when that value is absolute. When the value is empty or relative, it is `$HOME/.config/lilan-digest`. `userSettingsFolder` takes both values as arguments so the rule can be tested without touching the environment. When HOME is unset, the home folder falls back to the account's entry. Choosing must not create that folder. Creating it, private to the user, probably belongs at the moment of saving, and a failure there shows up as a failed save.

Testing a read-only folder is tricky because tests may run as root, and root writes anyway. I use helpers that make a folder read-only and drop the file-override privilege for a scope. The test then asserts that an exclusive create in the folder really fails, so the case cannot pass vacuously. The existing SIGTERM-catching helper moves out of this file, probably into a shared support header for process state, since it is about the process rather than settings.

The table-driven test covers five cases: a writable folder without an ini, with an ini, and with a read-only ini; a read-only folder; and a read-only folder with a writable ini. For each, it checks `besideProgram` and the exact path. It snapshots the program folder before and after to prove the probe left no trace, and checks that the home folder was never made. A separate table pins the XDG rule with non-ASCII paths, including a relative value being ignored.

The end-to-end test starts the real program. I now give it a fresh HOME inside the temp folder and remove XDG_CONFIG_HOME, so the run cannot touch the developer's real configuration. After the session ends it, the program folder must contain only the executable and the ini, which shows the probe cleaned up. The home folder must stay empty, which shows a writable program folder still wins.